Link document types are spelled out separately in several places. The link header has its own "1"/"2"/"3" constants, and the challan header defines its own SP type as well. These should come from one shared set of document kinds, so every caller, tests included, names the same value and the copies cannot drift apart.

At the moment the link posting header declares kLinkDocSP, kLinkDocOrder and kLinkDocSchedule as QString literals "1", "2" and "3". The challan header separately declares kLinkDocTypeSP as "1", alongside its own sttsId constants and the Notice struct. I'm moving the link header onto the shared lookups/DocumentKinds.h and dropping its local constants. That makes DocTypeSP, DocTypeOrder and DocTypeSchedule the one name for each type. Keeping local aliases that point at the shared values is also possible, but then two names would still float around, so I'd rather rename the call sites.

Every caller has to follow the rename. That includes this concurrency test, which queries GetPendingQtyAllYears for an order: its kLinkDocOrder becomes DocTypeOrder. The value passed has to stay the same as before. I still need to check that DocumentKinds.h gives the order type the string "2", or the test's pending-quantity check against 1e6 − 2·kPerProcess would quietly read the wrong rows. No new test is needed. The existing assertions on SP counts and the remaining base balance already pin down the behaviour.